The frame-lookup header still offers `GetActiveStyleSheetWindow` and `frontDocumentView`. These let palettes and helpers reach straight into the front style sheet window's view object, and so they bypass the frame's command path. Callers should read from the front `SheetDocument` or go through the frame's commands, so what palettes do stays consistent with the menus. These view-level lookups should go.

Today the header declares `GetActiveStyleSheetWindow`, which fills an out-parameter from `frontDocumentView()`, and `frontDocumentView`, which returns the frame's `ActiveDocument()`. Both sit beside `frontSheetDocument`, which returns `frontDocument()`. The selector palette is probably the main caller. It calls `NewStatement`, `EditStatement`, `StatementSelected` and `SetEditorFocus` directly on the window, so its tools run a separate path from the menu commands. It is cleaner to delete both lookups and drop the `StyleSheetDocument` forward declaration. The palette's tools can be emitted as `toolClick` on `dsMain`, with a statement kind mapped to its `menuTool`. Node picks can go through `SheetDocument::selectStatement` and `askView(FocusText)`.

Other callers have to change with it. `GetKeywordListFromResource` should test `HasStyleSheetWindows()`. `dsMain_ToolClick` should catch up through `askView(CatchUp)` on `frontDocument()`. Any remaining callers across the project still need a look. The lookup tests that used `GetActiveStyleSheetWindow` should assert that `frontSheetDocument()` is null both without a frame and with a frame but no document open.